Storing a cine writes one metadata sidecar per frame, and each write is flushed to disk on its own. That makes storing a cine of hundreds of frames slow. The frames of a cine should be written and made durable together in a single flush, while a crash mid-store still costs at most the item being stored.

Today CBitmapInfo::SaveXml builds the tinyxml2 document and hands it to XmlCreateDocument in one step. It refuses to overwrite an existing sidecar, makes sure the folder exists, and writes the file. Callers therefore get only a finished, individually written file and never the bytes. The cine store probably wants to write each frame's sidecar unsynced and then flush the whole file system once, and for that it needs the bytes. So I'll split out a PrintXml that builds the record and returns XmlPrintDocument's output, or an empty string if the document reports an error. I clear the document's error before printing so that an earlier error doesn't linger. SaveXml keeps its existing-file and folder checks, calls PrintXml, and writes through CreateFileExclusive. This keeps one serializer, so both paths produce exactly the same bytes.

One edge case: if printing fails, SaveXml now returns false without creating a file. I still need to look at whether XmlCreateDocument did anything beyond print-and-write that I'd be dropping, such as mode or sync behaviour. The cine store still has to be switched to PrintXml plus the unsynced writes. Tests should pin that PrintXml output round-trips through LoadXml, and that SaveXml writes exactly PrintXml's bytes.